The Win32 one-line test calls SetForegroundWindow on the main window, sleeps for a fixed half second, and then sends F10 and arrow keys. When the machine is slow, the keys can land before the window has focus, so the test fails at random. On a fast machine it just wastes time. The test should go on as soon as the main window really has the foreground, and fail clearly if it never gets it.

Right now, before pressing F10, the test asks for the foreground with ::SetForegroundWindow(main) and then sleeps 500ms. It then presses F10, three Lefts, Down and Return to reach "常に手前に表示" and expects topMost(main) within 2s. The sleep has no link to the thing the keys depend on. If activation is late, the key presses go to another window and the later topMost expectation fails for an unrelated reason. The other end-to-end files are moving the same way, swapping fixed sleeps for waits on observable state.

Here the state to watch is ::GetForegroundWindow() == main. I'll poll it with the existing waitUntil and give it a generous 5s. I'll wrap it in ASSERT_TRUE, because with no focus the key sequence would only cause confusing follow-on failures. An ASSERT stops right there and names the real cause. Windows can refuse foreground changes in some situations, and the assertion makes that case visible instead of letting it hide. The std::this_thread use at this call site goes away. The <thread> include in this file still needs a look to see whether anything else uses it.